Requesting a device set-up through object_RequestDeviceSetup with an instance number that no device object identifier can carry, meaning the wildcard or anything above it, should fail with -1. It should not go on to queue an entry that describes an impossible device.

Today object_RequestDeviceSetup copies the texts, queues the entry and waits until the stack thread has applied it. It returns -1 only when a text cannot be copied, when the queue is full or closed, or when the stack shuts down first. Nothing in the documented contract rejects an out-of-range instance. So a caller passing the wildcard instance, or a larger one, probably gets an entry queued that no device object identifier can represent. I want that refused up front on the API thread, before any copying or queuing. The caller then gets -1 synchronously instead of a device with a bogus identity.

The header comment has to list this new failure case next to the existing ones. I should probably also check whether object_QueueDeviceSetup needs the same guard, because it takes a ready entry and may bypass the request path. A test should pin down that the wildcard itself and one value above it return -1 and queue nothing. It should also check that the highest valid instance, one below the wildcard, is still accepted and applied.